Each batch run currently makes a 64 MB memory mapping and drops it again. The cause is the console event watcher's background thread: when that thread starts, it frees its start record, and that first free gives it a malloc arena of its own. The run should no longer pay for that mapping, and shutdown handling of console events must keep working as it does now.

Today `ConsoleEventWatch` starts its watcher with `std::thread([this] { watch(); })`. A std::thread hands its callable to the new thread in a heap-allocated start record, and the new thread frees it. That free is the first malloc call on the thread, so glibc probably gives the thread its own arena, which means a 64 MB mapping that is made and dropped on every batch run. I don't want to fight the allocator through tunables like arena limits, because those would change behaviour process-wide. Instead I'll start the thread with `pthread_create` and a static trampoline, `watchOn`, that takes `this` as its void* argument. That way no allocation crosses threads, and the watcher itself probably never calls malloc.

`joinable()` no longer exists, so I'll track success in a `m_watching` flag. If `pthread_create` fails, the constructor returns before it changes the signal mask. The destructor then returns early too, so it never restores handlers or joins a thread that doesn't exist. The header needs `<pthread.h>` in place of `<thread>`, a `pthread_t`, and a comment explaining the choice. A test should check that shutdown still joins cleanly and that signals still reach the watcher.